A tuner left open in a quiet room keeps repainting its displays on every update, although nothing it shows has changed. The screen should repaint a visual only when its picture would differ from the last one drawn. This applies to the meter, where a held reading or a reading with no pitch must not trigger a repaint, to the level bar, to the scope trace, and to a switchable view. Without that, an idle tuner keeps redrawing for nothing.

The meter's Draw reads the centre source, lays out again when the centre moves, draws the static part when needed and then the moving needle. It remembers only the centre it last laid out for, not the value it drew, so it has no basis for telling the screen it is unchanged. I plan to record, on each drawable Draw, that it has drawn, along with the value and centre it drew. HasNewPicture then answers true if it has never drawn, if layout is pending, or if either source now differs from what was drawn. I considered a tolerance like SameCentre, but any change in the value probably moves the needle, so I compare exactly. NaN is the awkward case: "no pitch" is NaN, and NaN != NaN would ask for a repaint forever. So I compare the stored bits with memcmp, which makes a held NaN count as the same picture. This assumes the source keeps returning the same NaN bits.

The tests for this file drive a CentsPolicy dial through four cases: the reading held, a new reading, a new target, and NaN held. For each case the dial starts out asking for a repaint, stops asking right after it is drawn, then asks or not as expected. The pixels of a second draw must match the first exactly when the dial did not ask. The check needs cmath for nanf and isnan. The other visuals and the silence test at document level change alongside this one.